The page view abstraction is moving off Qt. It is becoming a plain interface using std::string, sigc++ signals and a Gtk widget. The recording fake page view used by the tests must move with it so the tests keep building and exercising the main window logic.

Its history stepping should also report address changes the way a real browser does. A finished load should report the address, title and load events in the new event vocabulary.

Today FakePageView is a QObject subclass that records calls into a QStringList. finishLoad emits Qt signals: downloadBegun, commandStateChanged(-1, true), downloadComplete and documentComplete. goBack and goForward record the call, move m_index and set address, emitting nothing. The PageView interface now uses std::string and exposes sigc::signal members: loadStarted, loadFinished, urlChanged, titleChanged. The fake no longer compiles against it. In the header I am moving navigate, showHtml and findText inline. That leaves only goBack, goForward and finishLoad in the source file.

finishLoad keeps its history logic. It truncates past the current index, appends the last navigation, and points address and index at the new entry. It does this on std::vector with resize and push_back instead of QList::mid. The emissions become loadStarted, then urlChanged and titleChanged, then loadFinished with the target. When m_index is -1, resize(0) clears the history, which matches the old mid(0, 0).

For history steps, the interface comment says urlChanged covers history steps, so goBack and goForward emit it with the new address. They still push "back" or "forward" first and still return false without emitting at the ends. goForward casts the vector size to int so the comparison with m_index stays signed.

Tests should pin down the emission order on finishLoad. They should also check that urlChanged fires on a successful step and not on a refused one, and that navigating after going back truncates forward history.